The time-zone list and the mapping from a list item to a dial zone live inside the horizontal-dial app. A new design form in the maker also needs the same zone list and mapping. It should use the existing code, not carry its own copy, so both tools read zones the same way.

Right now the horizontal form includes "app/time_zones.h". It fills its TimeZone combo box from TimeZoneItems(), and it turns the selected index plus the DaylightSaving check into a design::DialZone through ZoneOfItem. Item 12 is GMT, and the items on either side are whole-hour offsets. Since that code sits in the app namespace and directory, the maker's design form cannot reach it cleanly. I am moving the file into a shared desktop location under namespace desktop rather than reaching from maker into app, which would make the maker depend on the app. A moved file is also better than a duplicate that could drift.

Because the namespace changes, every caller has to qualify its calls: DesignInputsFromControls here, CreateControls in the other form file, and any other users, which still need a grep. The build files probably need the moved source listed too. Behaviour must not change. A test should check that ZoneOfItem gives the same zone for GMT, for the ends of the list and for the local-apparent-time item, with daylight saving both on and off.